The audio output backends reach their open stream through a file-wide global from inside their own callbacks, even though the sound libraries hand each callback a user data pointer for exactly this. The PipeWire backend even queues its rest request with no data at all. Callbacks should get their stream state through that pointer, with the global kept only for the device's entry points. The device interface also reports a buffer size nobody needs, which PipeWire only fakes with the requested size, so it should go. The hook that wakes a resting stream should share one name across backends.

Today the PipeWire backend keeps one `PipeWireState* Server`, and everything reads it. `OnStateChanged`, `OnProcess`, `Mix` and `RestUnlessWoken` all dereference `Server`, although `pw_stream_new_simple` is created with a null data pointer and `pw_loop_invoke` passes null to the rest request. The callbacks only work because exactly one stream exists and the global happens to point at it. `Close` deletes the state and nulls the global. A callback finding its state through the global instead of through its registration is a hidden coupling, and it differs from how the PulseAudio backend is being reworked at the same time.

My plan is to hand `&server` as the data pointer to `pw_stream_new_simple` and to the `pw_loop_invoke` that queues `RestUnlessWoken`. Each callback then casts its `void*` back through one small helper. `Mix` and `Connect` take the state by reference. The global stays, renamed so it is clearly only the open stream for the device's entry points (`Open`, `Lock`, `Unlock`, the wake hook, `Close`). Those have no data argument, because `AudioDevice` is a table of plain function pointers. I could also make the table carry a context pointer, but that would change every backend's signatures for no gain. The entry points run on the caller's thread, where a single open device is the model anyway. In `OnProcess` the local `spa_data& data` would redeclare the new parameter in the function's outermost block, which C++ does not allow, so I rename it `out`.

For edge cases, `RestUnlessWoken` is queued without blocking, so it may run after `Close` has taken the loop lock, destroyed the stream and set `stream` to null. The existing `server.stream != nullptr` check still covers that, because the state object is only deleted after `pw_thread_loop_stop`. I keep that order: destroy and null under the lock, unlock, stop, destroy the loop, then delete. `Open` calls `Close` on failure after the state has been allocated, so `Close` must still cope with a null `loop` and a null `stream`.

Next, `bufferFrames`. PipeWire's `BufferFrames` just returns `AudioRequestFrames` and reports nothing granted. The SDL backend returns `Granted.samples`. The PulseAudio state keeps a `requestFrames` field only to answer it. I drop the member from `AudioDevice`, the three implementations, the Pulse field, and `AudioOutputBufferFrames` along with `AudioOutputOpen` from the audio API. The header comment on `AudioOutputRate` becomes rate-only. Any remaining callers of those two functions elsewhere in the project still need a look, and whatever used them must stop.

I also rename the wake hook. PipeWire calls it `SoundStarted` and SDL calls it `Nothing`. I give both the same name and switch the device tables to designated initializers, so a removed or reordered member cannot silently shift the positional arguments. That needs a compiler mode that accepts designated initializers. C++ requires them in declaration order, so open, rate, start, lock, unlock, close, then wake must match the struct exactly. The build will reject any mismatch, which is the point.

A test should pin down the behaviour rather than the plumbing. Opening the PipeWire device, rendering a sound, and then letting more than `ServerStreamRestAfterFrames` of silence pass should leave the stream resting. Calling the wake hook should make it active again, and `Close` followed by a fresh `Open` should work with no stale state. `AudioOutputRate` should still return the requested rate while no device is open. Where no server is available, the SDL fallback order in `AnyServer` should be unchanged.